When the system can say which process made a change (fanotify on Linux), the directory watch component throws that away. Change events should carry who made each change, so handlers and the change list can show it. Where the system doesn't say, the process should read as unknown (zero).

Today TWatchChange carries only the action, the TChangeFlag bits and the file name. FireNotify takes the action, name and flags, so whatever a source knows about the originating process stops there. I'm adding a TChangeWho member to TWatchChange, default-initialised so Pid reads 0 when unknown. FireNotify gets a trailing Who parameter defaulting to {}. That keeps existing callers compiling, and it is better than a separate event, which would split one change across two callbacks.

The member goes after FileName, so aggregate initialisation that names only the first three fields still works. The notify thread needs a callback variant that carries who. The old three-argument signature gets wrapped so current users don't break. The window-message path has to pass record->Who as well, and the change handler and its rows should store it. A test should check that a known Pid reaches OnWatchChange on both delivery paths, and that a default-constructed who gives Pid 0.